The command-line report always prints the exact confidence interval of the odds ratio at a fixed level, and users cannot choose another one. They want to pass a level between 0 and 1 on the command line, with 0.95 remaining the default, so the report matches their analysis.

Right now TReportViews holds the sink, the distribution and the table, and its BuildReport calls the free ::BuildReport with only those three. Nothing carries a confidence level through, so the report can only use whatever level the core uses by default. The command-line front end will parse a level, probably as a long double strictly inside (0, 1). That level then has to reach the report that TReportViews builds.

I plan to add a long double parameter to the TReportViews constructor that defaults to DefaultConfLevel and to store it in m_confLevel. BuildReport will then pass it on to ::BuildReport. Because of the default, existing callers such as the GUI and the current tests keep compiling and keep their behaviour. I keep it a long double rather than a double so the extended precision of the parsed level is not lost. ::BuildReport probably needs a matching parameter, which I still need to check. Tests should show that the default behaves as before and that a level of 1 is rejected with a message that names --conf-level.